The report command can write its PDF over the measurement file it reads or over the journal it uses, and that file is lost. Such a target should be refused with a clear "cannot be written" error before any rendering happens, and the input files must be left untouched.

Right now RunReport builds the report input, prints the warnings, and calls WriteReportPdf on the output path. It never checks whether that path is the job's source file or the journal that JournalPath(line) names. A mistyped output option would therefore overwrite one of the command's own inputs. The text commands (cf, equation, batch) now pass an InputFiles set to WriteOutput. The PDF goes through WriteReportPdf instead, so it can't share that route directly.

I'm adding a call to CheckOutputTarget right after PrintWarnings. It takes an InputFiles holding job.sourceFile().path and JournalPath(line). It throws CliError(kExitCantCreate) with the same "cannot be written (…)" form, and it does so before any PDF rendering starts. Doing it up front also means no partial file gets created. Probably WriteReportPdf should eventually receive the inputs itself so the check happens at the write, and I still need to look at that. Tests should cover output equal to the source, output equal to the journal, and a non-regular target. Each should exit with kExitCantCreate and leave the target untouched.